The X-FLASH clear and write routines each build their serial frame by hand and then poll for the answer in a private loop. The parameter-set, auto-threshold, echo and firmware-info code all do the same thing in their own slightly different ways. The copies have drifted: they flush different queues, and some record the outgoing parameter while others do not. I want X-FLASH clear and write to use the same send-and-await path as the rest of the link code. The bytes on the wire and the success and timeout results should stay as they are.

Right now `ClearXFLASH` flushes both queues, sets `txCommand` and `txParam`, and fills `txBuf` word by word with `PutFrameWord`. Word 0 is `kSyncFromPC`, word 1 is `CMD_XFLASH_CLEAR`, word 2 is the address, and every word from 3 up to `kFrameWords` is 0x00AA. It then clears `rxResult`, writes `kFrameBytes` with `ComWrt`, and calls the local `Answered()`. That helper spins on `ProcessSystemEvents` until `rxResult == ANSWER_DATA` or `comTimeout` passes. `WriteXFLASH` follows the same pattern with a different layout: word 3 is the clamped count and words 4 onward are the data. It never sets `txParam`, which is one small sign of how these copies differ.

The cause is plain duplication. Every module that talks to the sensor carries its own wait loop: `Answered` here, `AwaitDataAnswer` in the parameter code, an inline loop in the threshold code. Each also repeats the flush, fill, write and reset-result steps in its own order. I am moving all of these callers onto one shared exchange: a descriptor per command, a send that takes the command, the parameter and a payload, and an await that returns whether the answer arrived. I could keep `Answered()` and only swap the frame building, but that leaves exactly the kind of per-file loop I am trying to remove.

Because of that choice, the X-FLASH routines no longer address frame words directly. They hand the send function a payload array of `kPayloadWords` that begins where frame word 3 began. For the clear, I fill the whole payload with a named constant for the 0x00AA fill value. For the write, payload word 0 is the count and words `1 + i` are the data. This matches the old offsets, provided the shared send puts sync, command and parameter in words 0 to 2. I should check that, and also that `kPayloadWords` plus those three header words equals `kFrameWords`.

Edge cases. The `count > kBlockWords` clamp stays, so an oversize request still sends at most that many words, and the payload array is zero-initialised beyond them, as the old `memset` left the frame. The `memset` of `txBuf` can stay for now, although it probably does nothing useful once the shared send builds the frame. `PP` is still zeroed before the write is sent. The out-of-range check on the address runs before anything is sent, and the status text is set before the send, the same order as before. One point needs care: `Answered()` returned true only for `ANSWER_DATA`. I need to confirm that `AwaitAnswer(...).answered` means the same thing for these commands, so that a non-data answer is still not counted as success.

Other work follows from this. The rs232 include goes away here because the port calls move into the shared code. `paraset.h` is now included from `scope/paraset.h` instead of under `app`, and every includer of the old path needs the same update. The threshold, parameter-set and firmware/echo code move to the same calls. `CMD_XFLASH_CLEAR` and `CMD_XFLASH_WRITE` need matching exchange descriptors.

A test should capture the frame bytes sent for a clear at a valid page address. They should be sync, the clear command, the address, then the fill word in every remaining position. The test should do the same for a write with a few words and with more than `kBlockWords`, checking the count word and the zero padding. It should also check that a data answer gives 1 and a timeout gives 0 for both routines, and that the clear appends " OK!" to the status text only on success.